The main-window GUI tests keep their own ad hoc temporary-directory handling: a fixture builds a unique folder from the process id and a static counter, then deletes it by hand. This duplicates what the shared test support already offers and is easy to get wrong. The fixture should use the common scratch-directory facility instead. Separately, the language test only checks switching away from the default language. It should also check that switching back restores every caption, so a one-way switch cannot pass unnoticed.

Today the `App` fixture declares `std::string dir` and fills it in the constructor's init list through a static `make_dir()`. That helper builds a temp path from `getpid()` and an incrementing counter, creates it, and returns the string. The destructor then calls `std::filesystem::remove_all(dir)`. This is the only reason the file includes `<unistd.h>`. Because `remove_all` runs in the destructor body, the folder is probably gone before `MainWindow w` and the other members are destroyed. Anything the window writes on teardown would then land in a deleted directory.

I'll replace all of that with the shared temporary-directory type from the test support header, declared as the first member. Members are built in declaration order, so the directory exists before `Ctx c` is initialised in-class from `dir.path.string()`. They are destroyed in reverse order, so it is removed last, after the window. That lets me drop the explicit destructor, `make_dir`, the `getpid` include and the constructor's initialisers for `dir` and `c`. The constructor keeps only `w((seed(lingua), c))`, so the settings are still seeded before the window reads them. I prefer reusing the common helper to keeping a private variant, because the fixture then behaves like the other tests in how it isolates files.

In `LanguageMenuSwitchesEveryCaptionAtOnce`, after the English checks I'll trigger `Menu::Language` entry 0 again. Then I'll assert that entry 1 reads "Inglese" and that the page label reads "Nr. Pag. 0". Together these show that menu texts and editor labels both return to Italian together. The existing restart check with `App b("1")` stays as it is.